The tax-items numbering panel builds its own message and error boxes through private helpers in its source file. It has a local function for "OK, no icon, program title" refusals and another for a description-only error box titled "系统设置". Other windows are moving to one per-window set of boxes. This panel should do the same, so its refusals and failure reports are set up in one place alongside the panel. What the user sees must stay the same.

Today the panel's source keeps two box helpers in its anonymous namespace. One is refuse(), which calls platform::ui().message with Ok, Icon::None and an empty title. The other is errorBox(), which returns a description-only ErrorBox titled "系统设置". 获取编号 and Command10_Click pass errorBox() to shell::guarded. Command10_Click also routes the numberingRefusal text, the prefix-taken message and the start-too-low message through refuse(). Other windows, such as the voucher format form and the budget panels, now hold a shell::WindowBoxes and pass its error member around instead of a local factory. I want this panel to follow suit. The header gains an m_boxes member built with WindowBoxes::plain, taking the same "系统设置" description-only ErrorBox. The source then drops both helpers and uses m_boxes.error and m_boxes.say.

The thing to verify is that say() on a plain WindowBoxes really gives OK, no icon and the program title. refuse() passed an empty title, probably meaning the program title, so I need to check that plain() keeps that. If it doesn't, the refusals would change their look. The officeGone conflicts handler stays local; it isn't a box choice. A test should show that a refused prefix or start still raises an OK-only box with no icon. It should also show that a failure during read or save still reports its description under "系统设置".